The table server gives players no way to choose how long a turn prompt lasts. The time a player has to decide is fixed, so a host who wants a faster or more relaxed game has no say in it. Operators should be able to set the decision window in seconds when starting the server, as a `--countdown` option. Out-of-range values should be rejected the same way the other numeric options are. When the option is left unset, the window should stay at 15 seconds.

Right now main builds a QCommandLineParser with options for port, seed, hands, robot-wait, robot-delay and trace. Each numeric option goes through ReadNumber with an explicit lower and upper bound. A failure returns 2 from main, and the results are copied into ServerOptions and its table sub-struct. Nothing lets the operator set the turn-prompt countdown. Whatever controls it lives elsewhere in the table logic, probably hard-coded.

I'll add a `countdown` option with a SECONDS value name and a default of 15. I'll validate it with the same ReadNumber chain, bounded to 2..99, and store it as o.table.countdownSeconds. Keeping it in seconds rather than milliseconds matches how a player sees a countdown. It also makes the two-digit cap meaningful, since the display probably shows at most two digits. The lower bound of 2 stops a zero or one-second prompt that nobody could answer. The local default of 15 has to agree with the option's default text and with whatever default countdownSeconds gets in the table options struct.

Other work is needed outside main. TableOptions needs the countdownSeconds field. The table logic has to use it instead of its current fixed value. If the countdown is sent to clients, the protocol side probably needs checking too. Tests should cover four cases. A missing flag gives 15. Values of 2 and 99 are accepted. Values of 1 and 100 make main return 2. A configured value actually changes the prompt timeout the table applies.